The live view asks the database for every frame within the reach window and then throws away all but the newest few it shows. On a busy day that window can hold far more captures than the view keeps, so each refresh reads and transfers rows that are never used. The live frames query should return only the newest frames the view actually keeps.

Today showLive runs "live_frames" with one argument, the reach in microseconds counted back from the newest photo. It gets back every non-deleted frame in that window, newest first, and only afterwards trims the rows to LiveCapturesKept. The work scales with how many photos fall inside the reach, not with how many the view needs. I want the query to take the count as a second parameter and apply it as a limit, so the database does the cutting. I'll clamp the count the same way the code clamps the reach, with std::max(0, LiveCapturesKept). I'll compute that once as kept and pass it. The client-side resize stays as a cheap guard and reuses kept. The SQL in the queries file still needs a look to add the limit after the newest-first ordering. A zero count should yield no rows, not an unlimited result.

Every call to "live_frames" now needs two arguments, so the existing tests pass a generous "100" where they only care about the reach. New assertions should pin down three things. A limit of 1 returns exactly one row, and that row equals frames[0], the newest frame from the full query. A limit of 0 returns nothing. The reach filter still works alongside the limit.